On screens of double pixel density the board map and the players' beetle chips are blown up from their normal-size pictures, so they look soft and blurry next to crisp text. The program also has no icon of its own: the desktop menu and the window title bar show a generic one. The asset generator should also produce double-density versions of the map and of every chip, identical in content to the normal ones. It should also produce a program icon, a beetle on a square of road, at the usual icon-theme sizes for installation and for the windows.

Today `mapPicture` paints straight into an image of `kMapWidth` by `kMapHeight`, with every coordinate written in map units. `chip` paints a beetle into an image four times the chip's size (`kScale` is 4) and then smooth-scales it down to 21 by 16. `generateBoardAssets` writes one map and one set of chips, `guk<player><direction>.gif`. Nothing larger exists, so a high-density screen can only stretch these pixels. That is the source of the blur.

For the map I'd rather not upscale the finished image, since that only moves the blur into the file. Rewriting all the literal coordinates is also out. I'll add a `scale` argument, make the image `scale` times larger, and call `p.scale(scale, scale)` right after setting up the painter. Every drawing call after that stays in map units, and the double version is the same picture painted with twice the pixels. The other picture generator probably does the same for the single-choice pictures, so both follow one pattern. The existing check on the map's size and the white button strip at (10, 300) is only meaningful for the normal version, so it keeps running on `mapPicture(1)`. The double version just gets written under `AssetWriter::hiDpiName` of the same name. I shouldn't assume anything about the name that helper produces. That's for the writer and the loading code to agree on.

The chip is easier. It is already rendered at four times its size, so a double version only needs a smaller downscale, to 42 by 32 instead of 21 by 16, from the same big image. A defaulted `scale = 1` leaves every current caller untouched. The size and transparent-corner check and the 84 by 64 thumbnails for the help still use the normal chip `c`. The extra GIF comes from `chip(shells[player - 1], d, 2)` under the hi-DPI name.

For the icon I'll reuse `drawBeetle` so it matches the game pieces: a rounded grass square with a road-coloured inner square, and the cyan first-player beetle in the middle, turned 45 degrees. I'll draw it in a 64-unit space and scale the painter by `size / 64.0`. One drawing then serves 16, 24, 32, 48, 64, 128 and 256 pixels, written as `icons/<size>.png` on a transparent background. The risk is the small end. At 16 pixels the 2-unit outline pens come out as half-pixel lines and the beetle is only a few pixels across, so the small sizes need a look. If they turn to mush, a simplified small variant might be needed later.

Outside this file, the hi-DPI files only help if whatever loads the map and the chips picks the double version on such screens. That loader still needs checking. The icons also have to be installed with the program and set as the windows' icon. The packaging and the window setup probably need changes too, and I'll check both rather than assume.

Tests should pin down that the double map is exactly twice `kMapWidth` by `kMapHeight`, with the button strip still white at the doubled point. Each double chip should be 42 by 32 with a transparent corner. Each icon file should have its stated square size and transparent corners outside the rounded square. It is also worth checking that every normal asset name has its hi-DPI partner in the output, so a later chip or map change can't drop one half.